The project-local include blocks are out of order. Headers from workstation/rules, workstation/core, workstation/platform and workstation/recordings are interleaved in no consistent way. Each group should be in plain alphabetical order by full path so the includes are predictable, easy to scan and free of needless merge conflicts.

In this file the quoted includes after the file's own header look like they were once sorted by file name alone. The rules headers, build_info.h and data_file_format.h, come first. Core headers such as mdi_form.h, shared_state.h and window_openers.h are then scattered among the platform ones. The lists are in alphabetical order by file name, ignoring the directory. I want a single alphabetical sort by full path: core, then platform, then rules. That is the order a formatter with include sorting would produce, and it matches what I'm applying to the sibling files. I'm not regrouping by directory with blank lines, because one plain sorted block is simpler and tools can keep it that way.

The set of headers stays the same, so behaviour should not change. The risk is a header that quietly depends on something included before it. In the other file where kestrava_fixture.h must come first before Qt's keywords, it stays first behind a blank line. In this file nothing suggests such a constraint. A clean build of the whole project is the real check. No new test is needed beyond the existing suite still compiling and passing.